File transfers over a Telnet connection need an 8-bit clean line in both directions. Today our side never asks for binary mode: it only agrees when the peer asks first. Against a server that does not ask, transfer data gets escaped or mangled. We need to ask the peer for binary in each direction that is not binary yet, then take back exactly what we asked for once the transfer ends, leaving any direction that was already binary alone. The peer's answers to our own requests must not be answered again. Otherwise a request can turn into an endless WILL/DO exchange.

Right now the binary handling in HandleCommand is purely reactive. A received WILL BINARY sets receiveBinary_ and we reply DO. A received DO BINARY sets sendBinary_ and we reply WILL. WONT and DONT clear the matching flag and are answered with DONT and WONT. That is correct as long as the peer always speaks first. If our side sends WILL BINARY itself, though, the peer's DO comes back into the generic path and we send WILL again. The peer may then answer again, so we are one step from the negotiation loop that RFC 854 warns about. Our own requests therefore need state that tells an answer apart from a fresh request.

I am adding four pending flags: willPending_, doPending_, wontPending_ and dontPending_. The answer branches in HandleCommand check them before the generic path. A DO while willPending_ or wontPending_ is set is an answer to us. It is not replied to, and sendBinary_ takes the value of willPending_. A late DO that arrives after our WONT has already taken the WILL back then changes nothing, because the peer's DONT follows it. A DONT in that state clears sendBinary_ and both flags, with no reply. On the receive side, a WILL while doPending_ or dontPending_ is set turns receiveBinary_ on without a reply, even after our DONT. This matches the stream: the peer sends binary after its WILL until its WONT arrives. A WONT in that state clears receiveBinary_ and both flags. Once the flags are cleared, the peer's own requests go through the old path and are answered as always.

Restore must take back only what the request turned on. So I also record turnedOnSend_ and turnedOnReceive_ when the request actually sends WILL or DO. The request skips a direction that is already binary or already has a request out, which also makes a second request while one is open a no-op. RestoreBinary sends WONT only if we turned sending on and it is on or still pending. It clears sendBinary_ right away, because sending stops being binary as the WONT goes out. It sends DONT under the matching condition but leaves receiveBinary_ alone until the peer's WONT arrives. If the peer refused, nothing is on and nothing is sent. Reset clears all six flags.

Another approach would be to send the commands and simply ignore the replies. That breaks as soon as the peer refuses, or answers after we have already restored. Tracking answers per direction and per verb covers the case where the restore happens before the answers came back.

There is an ordering hazard at the connection level. The peer switches its receive side where our WILL sits in the stream, before its DO reaches us. Data written while the WILL is unanswered could therefore be read with either escaping. So I expose BinaryAnswerPending, and GiveUpBinaryAnswer for servers that never answer. The connection class has to flush data that was already escaped and then send the request. It then holds new data until the answer arrives or BinaryAnswerWait of 2000 ms passes. OutputPending has to count a request or restore that is still waiting to go out. The header comment should describe all of this.

The test should be a table of steps, each checking the bytes we send and the resulting send, receive and pending state. The cases are: agreed then restored; refused with nothing to restore; answers arriving one at a time; restored before the answers came; both directions already binary; only the send direction already binary; a repeated request; and the peer's own requests after the answers, which must be answered normally. The test namespace closing in the test file also has to move so the new test fits.